The test support header that starts programs in kill-on-close jobs now keeps its helpers in their own namespace, so these client process tests, which use the job-process type and the start helper by their bare names, no longer build. They should build and behave as before. While touching the file, the window marker constant should follow the project's all-caps constant naming like its neighbours.

This test file refers to JobProcess and startInJob without qualification. The support header now wraps them in namespace support, next to the new newProgramJob and adoptIntoJob, so those unqualified uses stop resolving. The watchdog test deals with this through a using-directive for the whole support namespace. Here I prefer two using-declarations, one for support::JobProcess and one for support::startInJob. They bring in only what this file uses and will not quietly pull in later helpers. I could qualify every call site instead, but that adds noise in several tests for nothing. The declarations go at file scope before the anonymous namespace, so the helpers in it can see the names too. I should check the rest of the file for any other support name, such as adoptIntoJob, and add a declaration for it if one is used.

I am also renaming kMarker to MARKER to match CLIENT_START_BOUND_MS and CLIENT_END_BOUND_MS. Its value stays the same because the client uses the same string for its mutex name and its window property. It has two uses: GetPropW in findWindowOf and CreateMutexW in the held-mutex test. Nothing new needs testing. The existing tests just have to compile and pass unchanged.